In the test AFoldersDefaultAclNeverWidensTheNewFile, the per-case field holding the folder's default ACL text is called `spec`. That name is vague and easy to confuse with other "spec" meanings. It should get a clearer name that says it holds the ACL rule passed to setfacl, so the test reads plainly.

The test loops over a small table of cases. Each case has a description, `what`, and a string, `spec`. That string is the default ACL entry handed to `setfacl -d -m`: empty for none, a named-user read entry for the other user, or a full mask `m::rwx`. The value is exactly one ACL rule, the kind setfacl's -m option takes. Calling it `spec` says nothing about that and could be misread as a layout or mode specification. I will rename the field to `rule` and keep the comment as it is, since the comment still describes it accurately.

The rename is local to this test. I need to update the emptiness check and the string that builds the setfacl command. Behaviour does not change: the same three cases, the same command text and the same assertion that the command returns 0. I should still grep the file for any other use of this struct's member, though the struct is declared inline here, so probably nothing else refers to it. No new test is needed; the existing test just has to keep passing.